The console test harness always launches the built tarnwick binary, so a test cannot start some other program through it, such as a differently built or unsigned copy. The printed and transcript helpers are also local to one test file. Tests should be able to choose which program to launch and share these line helpers.

Today the ConsoleProcess constructor seeds argv with TARNWICK_BINARY and then appends the given arguments, so it has no way to run anything else. I'll give Options an optional program path that defaults to nothing. When it is set, its string goes first in the argument storage. When it is empty, the constructor falls back to TARNWICK_BINARY, so every existing caller keeps the same behaviour. The path stays optional rather than becoming a string that defaults to the binary, because that keeps the build-time default inside the constructor.

The console answers test defines transcript and printed as private helpers, and new tests that launch other copies will want them too. I'll move both into testkit, declared next to isAnswer, and add the algorithm header that std::any_of needs. That test then uses them by name, and its window-drawing helpers move into the picture-reading header. A test should show that a default-constructed ConsoleProcess still answers as before, and that a given program path is the one that gets launched.